The patch list window can select only one patch at a time, so several entries cannot be picked up at once. Users want Ctrl selections of several patches that they can copy, paste or drag together, as the other list windows will allow. The patch list should also take part in "Compare With Selected".

The shared list base is gaining multi-entry handling: Ctrl selections, Copy and Paste of several entries, drags and moves, and a compare hook. It knows no kind of entry, so each window must tell it a few things. For the patch view, HitTest already maps a logical point to a row or -1, and m_nSelect is the selected row. So KeyRowAt can simply forward to HitTest. SelectedEntry returns m_nSelect, since every patch row is an entry of this document. That differs from the performance view, whose patch half-rows are not its own entries. KeyRowKind always returns kCopyPatch because this list holds only patches. SelectAt goes in the source file and selects the hit row only when it is 0 or more, which matches the system view's guard.

Drawing also has to band every marked row, not just m_nSelect, using IsMarkedRow. A test should check a point outside the list (no row, no selection change), that SelectedEntry follows the selection, and that Ctrl-marked rows show up in SelectedRows.